The glyph drawing code for the sample skin repeats the same low-level work in every glyph: converting box fractions to points, setting up round-capped pens, and stroking polylines or filling dots. New glyphs should be quicker to write and match the existing ones. Shared building blocks would make that possible.

In the header, the glyph namespace currently exposes only finished glyphs such as check, cross and info. Each takes a box, a colour and sometimes a width. Each glyph probably works out its own points inside the box and configures its own pen. That repetition makes new glyphs tedious to add and lets small differences in cap or join style creep in. I want a few shared primitives in the same namespace: mapping fractional coordinates to a point in a box, a pen with round caps and joins, a polyline through fractional points, and a filled dot sized as a fraction of the box's smaller side.

The polyline should take a std::initializer_list of QPointF so call sites can list points inline, which needs the <initializer_list> include. Sizing the dot from the smaller side keeps it round and inside non-square boxes. The implementation file needs definitions for these, and the existing glyphs should probably be rewritten on top of them. Tests should check that at maps (0,0) and (1,1) to the box corners, and that roundPen reports round cap and join styles.